Attachment calls into the note page break on ordinary names and paths. Selecting an attachment whose name has a quote, or updating one whose stored path has backslashes, sends malformed or altered data to the page. The browser layer also writes its own generic error line to the log for every failed page-script call. Callers that write their own line end up with two, and calls that should log nothing still leave one. Keys, class values and source paths should reach the page exactly as given, and each failed call should leave only the log line its caller decides on.

Today `IEWebBrowser::ExecJSFun` calls `logCallFailure` at every exit path. That covers no page, a bad function name, the page closing while it waits, no reply, a reply that is not a two-element list, and a `[false, error]` answer. Each path writes a fixed "[ERROR]" message through `CLog4C`. The callers sit above it, such as the JS-processor path used by `ZvWebNoteHandler`, and those probably log in their own terms. So one failure yields a generic line plus the caller's own line. Calls that want silence cannot get it. I want `ExecJSFun` to report only through its return value. I will drop `logCallFailure` and the log4c include, and add a short comment saying callers own the log line. Before I call this done, I still need to check each `ExecJSFun` caller and confirm it writes the line it should.

With the logging gone, the failure branches no longer need to stay apart, so I can fold them into a few conditions. The order still matters. The `self` guard must still come before `m_pendingCalls` is touched. The check that the reply is a list must now come before `toList()`. Only after both `answer.size() == 2` and a true first element may `result` be assigned, so every failure leaves `result` untouched. One cost is that the page's error text in `answer.at(1)` is no longer surfaced anywhere. That is acceptable, because no caller receives it today anyway.

The second problem is quoting. This file has its own `appendQuoted`, which escapes quotes, backslashes, newlines, other control characters, and U+2028/2029. `ZvWebNoteHandler` already pulls in the shared JSON-text helpers from `common/jsontext_p.h`. Yet `SelectedAttach` pastes `key` straight into `{"keyword":"%1"}`, and `UpdateHtmlAttachAttr` concatenates `classValue` and `srcValue` between raw quotes. A Windows path like `C:\x\y` therefore reaches the page with its backslashes read as escapes, and a quote in a key breaks the object. I could patch those two call sites with the local escaper, but that would keep two escapers that can drift apart.

Instead I will switch `appendScriptValue` to `Internal::appendJsonQuoted` and build the handler arguments with `Internal::JsonQuoted`. I should confirm the shared helper escapes the same set this file's `appendQuoted` does, including U+2028/2029, so string arguments to page functions keep behaving the same. The include order in the handler file should be tidied while I am there.

The header comments must change too. `UpdateHtmlAttachAttr` currently says values are sent "as they are (no escaping)", which will no longer be true. `SelectedAttach` should state that its key may contain quotes and backslashes. `FormatOrigNameToJson` is left as it is, and probably needs its own look.

A test should send string arguments containing a quote, a backslash, a newline, a lone control character and U+2028, and check that each arrives unchanged in the page. It should call `SelectedAttach` with a quoted key and `UpdateHtmlAttachAttr` with a backslashed path, and check the page receives exact values. It should also cover a missing function, a throwing function and a non-list reply. In each of those cases `ExecJSFun` should return 1, leave `result` as it was, and write nothing to the log itself.